While notes ring, the comb and the stars repaint most of the plugin window on every tick. Each repaint redraws the unchanging fill, background, version text and overlays. These layers are fully opaque, yet they are still drawn with alpha. The window should repaint faster under heavy activity.

ScreenImageCache always keeps its picture as a juce::Image::ARGB. It rebuilds that picture only when the pixel size, the logical size or the `source` image changes. Then it copies the picture into the graphics context. The editor now wants to keep its still layers in one of these: the window colour fill, the rendered background, the version label and both overlays. That stack starts with a full fillAll, so every pixel is opaque. The alpha channel serves no purpose there, and an ARGB blit probably costs more than copying an opaque RGB image.

I'll add a constructor argument giving the pixel format to keep. It defaults to ARGB so existing users behave as before. I'll store it in a `format` member and use it when the image is recreated. I considered adding a separate opaque cache class, but it would duplicate the size and source checks, so a parameter is simpler. The catch is that RGB only works if `draw` paints every pixel. A caller with transparent content must leave the default. I'll say so in the constructor comment. A test should check that a default cache keeps an ARGB picture and an RGB-constructed one keeps an RGB picture. It should also check that a size change still rebuilds the picture in the chosen format.